The tessaly command line does not handle the new OAuth login settings properly. `set` refuses the OAuth keys, so users cannot script an OAuth set-up. The client secret and refresh token, if they could be set, would be taken on the command line and printed by `show` like ordinary values, and a cached access token would be printed too. Changing one side's OAuth settings leaves an access token in the cache that was fetched for the old values. In addition, `configure` prints nothing on success or cancel, so a shell user cannot tell whether anything was stored.

Today `IsSettableKey` accepts only the delete-all key, the subject keyword and the dialog's own keys. None of the OAuth keys for either side can be set: not the method, token URL, client id, client secret, scope, refresh token or CA file. `IsPasswordKey` knows only SPWD and PPWD, and those are the only two values `RunShow` masks and the only two that `RunSet` forces through `--password-stdin` or `--password-file` with Base64 encoding. A client secret or refresh token deserves the same handling as a password. It should never appear on a command line where other users could see it in the process list, and it should never be printed back.

I widen `IsPasswordKey` to cover the two client secrets and the two refresh tokens, SCSEC, PCSEC, SRTK and PRTK. Because `RunSet` and `add_password` already branch on that function, the rest follows on its own. KEY=VALUE is rejected for these keys with a usage error, and the stdin and file forms store the trimmed secret Base64-encoded. I reword the usage message to say "passwords and secrets". The "not a password key" error now lists the secret keys too, since a user who gives `--password-stdin` or `--password-file` a wrong key needs to learn which keys take the stdin or file route. The cached access tokens are a different case. A check writes them and a user should never set them, so I keep them out of `IsPasswordKey` and out of the settable set. A separate `IsHiddenKey` lets `show` mask them as `****` alongside the secrets. The expiry stays visible. The state-file code's `HoldsPassword` is extended in the same spirit, so that a file holding any of these secrets or tokens stays owner-only.

For settable keys I would rather not list fourteen names by hand. The OAuth login code already has a per-side `OAuthKeys` description, `kSmtpOAuthKeys` and `kMailOAuthKeys`. `IsOAuthKeyOf(side, key)` checks its fields, and `IsSettableKey` accepts anything that belongs to either side. The user name is in that struct as well. That matters for invalidation: a token was fetched for a particular user, method, endpoint, client, scope and refresh token, so changing any of these must drop it. Inside the `UpdateStateFile` callback, after each `SetParameterValue`, I call `ForgetAccessToken` for every side whose keys include the one just set. The other side's cache stays untouched. Setting SSCP must leave the mail side's cached token in place, while setting PSCP removes both it and its expiry. I assume `ForgetAccessToken` clears both the token and the expiry. The test should confirm that.

For `configure` I print one line to stdout: "configuration saved to FILE" after OK and a successful write, and "dialog closed without OK; FILE unchanged" when the dialog is closed. The path goes through `VisibleLine`, the same as elsewhere, so odd characters cannot garble the terminal. A failed dialog still goes to stderr with exit 3 and prints nothing on stdout. The existing no-display test expects an empty `out_`, so neither new message may be printed on the failure path. The help texts for configure, set and show are updated to describe all of this.

One side concern: the dialog knows nothing about the OAuth keys, so OK would drop them. The dialog form is being changed to carry unknown items through, which covers that.

Tests should cover several things. Setting PCSEC through stdin and PRTK through a file stores the trimmed values Base64-encoded, and SCSEC=x or PRTK=x on the command line exits 3 with the stdin-or-file message. `show` hides the secrets and the cached token, with neither the raw nor the encoded secret appearing in the output, while the expiry is still printed. Setting a key of one side leaves the other side's cache alone and clears its own.